Reading a language file or registry value too large for available memory throws out of functions that otherwise report failure by return value. Such input should count as an ordinary read failure, and the test suite should compile without copy warnings.

LoadLanguageFile and RegistrySettingsStore::ReadValue signal failure through return values, but a huge line or value can make a buffer allocation throw, and that exception escapes to callers. I will move each body into a private "or throw" helper. The public function wraps the helper in a catch-all and returns -1 or false. For the language table, this keeps the promise that nothing changes until the whole file is read. The other option is to check every allocation by hand, which would spread through the parsing code.

While in the tests, I also fix the loop in WinLanguageList. It iterates an initializer list of std::string by value, so every name is copied, and compilers flag this as a range-loop copy. Binding by reference would still build the temporary strings. Iterating const char* is simpler, with kFrancais and kIslenska probably already usable as pointers, and the std::string is built only where the path is formed. The same seven .lng files are written, so the listing and locale-sort assertions still check the same things.